Reading text files line by line goes through stdio, which opens the path whole, so the system resolves every folder on the way again for each file, even where the program already holds that folder open. A FIFO named in place of a file can block the open, and every small file gets a large buffer. Reading should stay within held folders, never block on a non-regular file, and size its buffer to the file.

Today LineReader takes a ReadFile from open_for_reading(native, path), which turns off stdio's buffering. Every reader then allocates a fixed kBufferSize block and reads it with fread, then checks ferror to tell a short read from an error. Nothing here uses FolderHandleScope, so a file under a folder held open is still reached through its whole path. I want a header-level open_file_for_reading(path). It asks FolderHandleScope::folder_of for a held folder and opens the rest of the path relative to it. Where there is none, it falls back to OpenFile::open_for_reading. Both open without waiting, check S_ISREG on the handle and record the length. This lets the reader size its buffer, clamped between kSmallestBuffer and kBufferSize, so that thousands of small reads do not fragment the heap. I keep the stdio-based open_for_reading for its other callers.

The FolderNameCache also needs a lookup of a single walked entry by full path, and Entry gains a size. Callers can then take a file's length from a walk that collected lengths. Tests should check several things. A FIFO raises "not a regular file" and does not hang. An empty file has no lines. A file larger than its initial length still reads to the end, because EOF now means a read returning 0. walked_entry returns null for a folder that was not walked and for an unknown name.